Both mixer strip types (input and output) each repeat the same button-click rule: ENTER, MUTE, PFL, L and R just report their new state. This copy can drift out of step between strips. The rule should live in one place, and each strip should handle only the buttons that are truly its own: 48V on the input strip, the bus buttons on the output strip. Behaviour must stay the same.

Right now InputStrip::OnButtonClicked and OutputStrip::OnButtonClicked each hold a switch that calls Notify for Enter, Mute, Pfl, Left and Right. Input adds the 48V case: when the button becomes pressed it asks via ConfirmPhantomPower, and when it is released it calls Notify straight away. Output first checks its bus button range, calling ShowBus and then Notify(StripCode::Bus), and does nothing for 48V. I'll move the common switch into a non-virtual StripBase::OnButtonClicked. It first calls a pure virtual OnOwnButtonClicked. If that returns true, the click is consumed. If it returns false, the common rule runs.

I prefer this hook to having overrides call up to a base helper, because no subclass can then forget the shared part. Marking the hook [[nodiscard]] makes the compiler warn when the return value is ignored. Input returns true only for Phantom48V. Output returns true only for the bus range. Its 48V click now falls to the base default, which does nothing, as before.

The headers need updating. Tests should check that each common button still calls Notify on both strips, that pressing 48V on the input strip asks for confirmation while releasing it notifies at once, that the bus buttons notify Bus, and that 48V on the output strip stays silent.